When the desktop scale changes while the program is running, for example from 100 % to 200 %, the app keeps using the old scale. Its text, margins and layout stay sized for the dots-per-inch it saw at startup until it is restarted. The DPI lookup should reflect the desktop's current Xft.dpi setting whenever it is asked. Then a scale change made during a session can take effect without relaunching.

Today desktopDotsPerInch takes the current GLX display and calls XResourceManagerString. It parses the result with XrmGetStringDatabase and reads Xft.dpi. The trouble is that Xlib fills that string once, when the connection is opened, and never refreshes it. Desktops that change scale rewrite the RESOURCE_MANAGER property on the root window, so the cached copy goes stale.

I'll read the property directly with XGetWindowProperty on DefaultRootWindow, asking for XA_RESOURCE_MANAGER as XA_STRING. I'll cap the request at a fixed number of 32-bit words, 1 << 16, which is far more than a resource database needs. Reopening the display just to refresh the cache would be heavier and would not belong to the current GL context.

Edge cases:
- If the call fails, I return 0, as the missing-string case does now.
- If the property is absent, or its type isn't XA_STRING with format 8, I treat the database as null, which falls through to the same 0.
- The returned buffer is XFree'd once the database is built, because XrmGetStringDatabase copies what it needs.
- The existing local named type now collides with the property's Atom type, so the Xrm out-parameter becomes resourceType.

The rest of the function, the snprintf of up to 31 characters and the database destroy, stays as it is. Tests that set displayScale to 2 cover layout at that scale. The property read itself probably needs a check against a running X server.